The source files do not follow one layout. Some loop bodies and switch cases sit on the same line as their `for` or `case`. Some declarations are wrapped with odd continuation indents. Trailing comments are aligned differently from file to file, and there are stray blank lines after includes. This makes the code harder to read, and a formatting pass produces diffs full of noise. The wanted outcome is that the sort code, the nearest-station code and the tests all match one consistent, tool-enforced style. Behaviour stays exactly the same.

In the sort file, `SortStations` dispatches on `key` through a switch. Each case calls `ascending` or `descending` with a lambda and then `break`, all packed onto one line. `selectionSort` fills its `keys` vector with a single-line `for`. There is also an extra blank line after the first include. None of this is wrong, but the compact forms clash with the block style used elsewhere. They are also exactly what an automatic formatter rewrites, so every later edit would drag in unrelated churn.

The plan is to reformat by the formatter's rules only. Each case label gets its own line, with the call and the `break` indented beneath it. Single-statement loops move their body to the next line without adding braces. The doubled blank line goes. I am keeping the switch rather than, say, a table of key functions. That would be a real restructure, and this pass must not touch semantics. The direction per key stays the same: ascending for keys 1, 2 and 4, descending for 3 and 5 to 8. Month keys above 8 still take the `descending` branch on `T[m]`. The same style reaches other files. The `NearestStation` declaration and definition fit on one line now. Test loops and multi-statement lambdas in the fixtures are split up. Trailing comments in the parsing test are realigned. A long initializer list and an `EXPECT_EQ` are rewrapped.

Every edit is whitespace or line breaks, so the existing sorting and parsing tests should pass unchanged. Those include `EveryKeySortsItsFieldInItsDirection`, `AMonthKeyLooksAtThatMonthOnly` and the renumbering checks. Nothing new needs testing. Whatever check enforces the formatting probably needs a look, so the whole tree stays consistent afterwards.